The test support code only builds and works on POSIX. It relies on mkdtemp, setenv and unsetenv, and it runs bash scripts alongside the program-launch helpers. We want the unit tests to build and run on Windows, and the end-to-end suites to run a second time against the Windows build under Wine. For that, the shared helpers need portable temporary folders, portable environment and time-zone handling, a way to set a file's write time in UTC, and a way to compare error messages with the system's own text. Without these, the Windows build goes untested.

Today TempDir builds a path pattern under the temp directory and hands it to mkdtemp, which Windows lacks. ScopedEnv calls setenv and unsetenv directly, and those don't exist under MSVC or MinGW either. RunScript lives in this file and spawns /bin/bash through RunProgram. Since RunProgram is about to learn to route the program under test through Wine, a helper script would wrongly go through that path too. So this file has three portability problems and one layering problem.

For TempDir I'll skip a platform branch around mkdtemp. Instead I'll pick random names from std::random_device and let fs::create_directory decide: it returns false when the folder already exists, so a name clash simply means another try. I'll cap it at 100 attempts and then throw. I'll store the path with generic_string so separators stay forward slashes, which the string-based helpers and the tests probably assume. The destructor needs its own care on Windows, because remove_all fails on read-only files and some tests probably make files read-only. Under _WIN32, I'll walk the tree first with the error_code overloads and add owner_write to every entry before removing it. Errors stay ignored, as they are now.

For the environment I'll add free functions SetEnv and UnsetEnv that return success. They use _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. ScopedEnv then uses those two. Tests also need a fixed time zone, so SetTimeZone sets TZ and then calls _tzset or tzset, because the C runtime caches the zone. The header comment should note that the Windows host reads the zone from the system, so under Wine the test command sets TZ before the tests start.

Tests that check date formatting need exact file times. SetUtcWriteTime builds a sys_time from year/month/day plus hours, minutes, seconds and microseconds. It converts with file_clock::from_sys and casts to file_clock's duration before calling fs::last_write_time. That avoids utimes and any platform file-time code. Microsecond precision may get truncated on a filesystem with coarser resolution, so tests should only assert what the host keeps.

Error messages are harder. The program's messages include system error text. The Linux host reproduces the Windows wording, but Wine's texts are not Windows's. SystemText takes a WinError and the expected Windows text. On Windows it asks Host::Default().ErrorText and trims trailing whitespace and full stops, so it matches how messages carry the text. Elsewhere it returns the given text unchanged. Tests can then compare against one expression on either target.

RunScript moves out of this file into the file that has the spawning code. There it calls a new RunCommand with /bin/bash directly, so it never goes through the Wine path. The header needs declarations for SetEnv, UnsetEnv, SetTimeZone, SetUtcWriteTime and SystemText. I also need to check that no test still depends on RunScript coming from here. The tests should pin down that two TempDirs get distinct existing folders and that a read-only file inside one is gone after destruction. They should also check that ScopedEnv leaves the variable unset and that a file time set for a given UTC moment reads back as that moment.